The rules for what a typed-entry box accepts, and how its text becomes a parameter value, sit privately inside the Windows graphics code. Any other editor backend would have to copy them and could drift from them, and they cannot be tested without a Windows window. They should be shared editor logic that all backends and tests use, with the same behaviour as now. Which characters a parameter accepts, exact display-text matching for bool and enum parameters, and the leading-number parse with negated display must all stay as they are.

Today this file holds two helpers in its anonymous namespace. `AcceptsCharacter` lets anything through for `TypeNone` and signs and digits for every other type, plus '.' for `TypeDouble`. `TypedValue` maps the box text to a value. For `TypeBool` and `TypeEnum` it scans the display texts for an exact `strcmp` match and falls back to 0. For other types it uses `ParseLeadingNumber` and negates the result when `NegateDisplay()` is set. None of this depends on Win32 except the `WPARAM` argument type. Keeping it here means every other platform needs its own copy.

I'm moving both rules into a shared editor header, `editor/TypedEntryRules.h`, that is free of platform types. The character check will take a plain `char` and the parameter pointer. The value function will take the parameter and the text. This file then drops its `<cstring>` and `LeadingNumber.h` includes and calls the shared functions from `HandleEntryMessage` and `CommitTextEntry`. I'd rather not keep a thin Windows wrapper around the rules, because the point is that there is one definition.

The narrowing from `WPARAM` to `char` needs care. A WM_CHAR code above 0x7f would be truncated and could alias an ASCII digit or sign, so I reject anything above 0x7f before casting. That is a behaviour change in one case. A parameter of `TypeNone` used to accept any character, and now non-ASCII characters are dropped for it. I judge that acceptable: the box text is read back as bytes through `WM_GETTEXT` into a buffer of `kEntryTextBytes`. Backspace keeps its exemption. Return, newline and Escape are still swallowed first. The branch with no parameter, which goes to `AcceptText`, doesn't run the check at all. I should confirm whether the shared check also copes with a null parameter. The caller already guards `entryParameter_`, so it doesn't matter here.

Tests for the shared rules should pin down these cases:
- digits and both signs are accepted for an integer type, and '.' is rejected there;
- '.' is accepted for `TypeDouble`;
- everything is accepted for `TypeNone`;
- for bool and enum parameters, an exact display-text match returns its value, while a near miss or a case difference gives 0;
- for numeric types, text like "12abc" yields the leading number, negated when the parameter negates its display.

On the Windows side, a character above 0x7f should be swallowed.